The lane-chain equivalence test drives a standalone lane chain that is configured from a scalar ProcessingChain before each block. It does not exercise the engine as the plugin actually runs it, now that ProcessingChain can itself process on the vector path. The test never compares meter output. It also only covers four hand-picked settings. It should check that a chain on the vector path sounds the same as the scalar reference and reports the same meter records, on both the best lane build and the SSE2-only build, across every factory preset.

Right now Compare takes a LaneKernels set and builds a simd::LaneChain next to a scalar ProcessingChain. Before each block it calls lanes.Configure(scalar, controls), then runs both and tracks the worst sample difference against the scalar output's peak. ExpectSameSound loops over AvailableKernels(). The test is driving the lane code directly, outside the chain. ProcessingChain now owns a LanePath and picks its arithmetic through SetEnginePath, and it syncs settings into the lanes through its own changed-flags (mLaneBandsChanged, mLaneCrossoversChanged). So the current test skips the code that matters: flag handling, splitting work into LanePath::kFrames chunks, and feeding meters from the lane meter levels.

I'll rebuild Compare around two ProcessingChains. One is set to EnginePath::Scalar and the other to the path under test. Both get the defaults and Reset(48000.0). Each automation step is applied to both chains with ApplyAll, and both run ProcessBlock with the same BlockControls. That way parameter changes reach the vector chain only through its setters and flags, just as they do in the plugin. If a setter forgets to mark the lanes dirty, the output will diverge under random automation, which is exactly what I want to catch.

Meters are a new risk, because the vector path collects levels differently. After each block I'll drain both chains through TransmitMeters into two vectors. Afterwards I require the same count and the same controlTag in the same order. For each record's two values I take the relative difference, with the denominator floored at 1e-3 so that near-silent meters don't blow up, and I cap it at 1e-6. That is much looser than the 1e-12 relative bound on audio. The lane meter levels are kept as floats, and EnginePath's own comment allows a few ulp of error from the lane exp, log and tanh. Because sameRecords gates the loop, a tag mismatch stops the comparison instead of reading on against misaligned records.

The builds to cover are EnginePath::Vector and EnginePath::VectorSse2. Vector is the best kernels on this machine, labelled by simd::BestLaneKernels().name. VectorSse2 forces SSE2 whatever the CPU is, so the fallback gets tested even on AVX2 machines. Block sizes stay at 512 and 61. A block of 61 ends runs part-way through the lane code's passes. The labels become std::string so that preset names can go in them, and the random test no longer has to call c_str.

For coverage I'll instantiate the TORV plugin, step through NPresets, LoadPreset each one, and read every parameter's value to get a ParamSet, named by GetPresetName. The test therefore includes the plugin header and now depends on the plugin being constructible in tests. That probably already holds, but I should check it links. I'll assert that LoadPreset succeeds so that a broken preset shows up as a failure rather than an empty comparison.

What the test pins down: for each setting, on each build and block size, the output peak is non-zero, the worst audio difference is at most 1e-12 of the peak, the meter records match in count, tag and order, and the meter values agree within 1e-6 relative. The ratios, now including the meter figure, go into RecordProperty. The other files also run the ProcessingChain unit tests on both paths, so bypass and silence behaviour are covered there rather than here.